When a FOMOD installer has no info.xml, or its info.xml gives no name or an empty one, the loaded project ends up with no name. Mod managers don't need info.xml, so many installers leave it out. Their only title is the moduleName element in the config file, and today that title is ignored. In that case the project should take its name from moduleName, with the text decoded and the tag matched in any letter case. A name that info.xml does supply should still win.

Today the config reader's ConfigContext maps lower-cased tag names to reader methods such as readModuleImage and readStep, and it has no entry for modulename. So the title in the config is skipped, and sName is only ever filled from info.xml. The info reader runs first when there is an info.xml, so by the time ConfigContext is built, project.sName already holds whatever info.xml supplied. I can decide at construction whether the title may set the name: if sName is empty then, the title may fill it. I'll keep that as a const flag rather than checking sName inside the handler. Otherwise a config with two moduleName elements would see the name the first one set and refuse the second, which mixes "info.xml named it" with "the title already named it."

The handler goes into the same lookup table and uses plainText with tag.elementText and tag.fromCData, so entities and CDATA behave as they do elsewhere. Probably that means CDATA content stays literal while ordinary text has entities decoded. The table is keyed on lower case, so MODULENAME matches as well.

The tests should cover these cases: no info.xml, an info.xml without a Name, and an info.xml with an empty Name should all give the decoded title "Tom & Jerry". An info.xml name should beat the title. An upper-case tag holding CDATA should keep "A &amp; B" verbatim. A config with no title should leave the name empty. Each case calls readInfoText when info is given and then readConfigText with an <end/> element appended, and checks sName.